Size texts have their units hard-wired: the byte count ends in "bytes", or "Bytes" when a caller passes a flag for German, and kilobytes always end in "KB". The program's language therefore can't choose its own units, such as French "octets" and "Ko". Callers also have to carry a German flag through the code just to get the capital letter. Sizes should take their units from the number format that already supplies the digit grouping, and the flag should go away.

Right now FormatByteCount takes keepCase and appends " Bytes" or " bytes". FormatKilobytes appends a literal " KB", and for zero it returns "0 KB". FormatSizeText just passes keepCase along. The only way to get another unit is that boolean, and it only covers German capitalisation. Some callers, such as NoticeText and NoticeLines, have to thread a `german` flag through for that one purpose. I could turn the flag into a language enum, but the NumberFormat is already the object that says how the program's language writes numbers. So I'll put the units there, with English defaults of "bytes" and "KB", and add a language field. Then the sizes only need the format.

Zero stays special: it is always written "0", followed by the format's unit, and that goes for kilobytes too. The header comments and the existing callers need updating. Whatever builds the format for German will probably need to set "Bytes" itself. Tests should cover the English defaults, custom units like "octets"/"Ko" with rounding up (2049 gives 3 Ko), and zero with custom units.